The rule for a sheet's title ("name - キャラクターシート", or just "キャラクターシート" when the character has no name) is written out separately for HTML export, command-line PDF rendering and the sheet window's PDF/print menu. The copies can drift apart. One shared, tested definition is wanted so every output titles the same character identically.

Today SheetHtml builds its title inline with a conditional on rec.Name. The Format::Pdf branch of Render repeats the same conditional. The sheet window has its own DocumentTitle() in an anonymous namespace, which reads the global CharaWork, and feeds it to SheetPdf and QPrinter::setDocName. The three copies agree now, but nothing keeps them agreeing. The window version can't be reused anyway, because it is tied to the global and hidden in its translation unit.

I'll put DocumentTitle(const CharaRecord &) next to ExportBaseName and declare it in the same header with a short comment. Taking the record as a parameter, rather than reading the global, lets Render and SheetHtml pass their own rec. The window passes CharaWork. SheetHtml calls it before its definition, so I need to check that the header declaration is visible there. A test should pin both cases: an empty name gives "キャラクターシート", and a name such as "ボルグ" gives "ボルグ - キャラクターシート".